The texture-file test does not follow the layout the other test files use. It declares the class and its slots at the top, ahead of the helpers, and then defines each slot out of line further down. Several other tests in the suite already keep their slot bodies inside the class. The wanted outcome is that this test reads the same way: one self-contained class whose slots are written where they are declared. The tests run and check exactly what they check today, so the suite stays uniform and easy to scan without changing behaviour.

Today the file opens with a QObject subclass, TestTextureFiles, that only lists three private slots: enoughTextures, tilesWithoutSeam_data and tilesWithoutSeam. An anonymous namespace follows with texturesFolder, the EdgeMeasure struct and measure. After that come the three slot bodies, each qualified with TestTextureFiles::. The file ends with QTEST_GUILESS_MAIN and the include of the generated moc file. This works, but the reader has to jump between the declaration at the top and the definitions at the bottom. Other test files in the project, such as the ones that begin their data functions right under "private slots:", keep everything inside the class body.

The plan is to drop the forward declaration and write the class once, with the bodies inline. The order matters. The slot bodies call texturesFolder and measure and use EdgeMeasure, so the class can no longer sit above the anonymous namespace. It has to move below the namespace's closing brace, into the spot the out-of-line definitions hold now. Keeping the namespace first also means I don't need forward declarations for the helpers. Keeping a class declaration on top with separate definitions is the alternative the current layout suggests, but that is exactly the inconsistency being removed. I am doing the same reshaping in the slide-thumbnail test, and probably in any other test still written the split way.

The bodies themselves should move over verbatim, only reindented. In enoughTextures, the check that the folder holds at least 12 jpg files stays the same, with the file list joined into the failure message. In tilesWithoutSeam_data, every jpg still becomes a row marked true, with the QVERIFY2 on a null image still in place. The synthetic 256 by 256 diagonal gradient from 0x2b5876 to 0xe8d5b0 still becomes the "DiagonalGradientDoesNotTile" row marked false. In tilesWithoutSeam, the seam threshold of 1.5 times the typical step plus one grey level stays the same, as does the asprintf message naming columns or rows. I want no wording or numbers to drift during the move.

Some edge cases come with inline slots. Q_OBJECT and the "private slots:" section must stay, or moc will not see the slots and QtTest will silently run nothing. The class must still end before QTEST_GUILESS_MAIN, and the moc include still has to come last, because the generated code refers to the now-complete class. The QVERIFY2 inside the data function's loop still returns early from a void function, which is fine inline. The local variable named texture in the data loop does not clash with anything at class scope.

Nothing outside this file depends on how the class is laid out. The test is built from its own source and moc output, so no build file should need touching. In two of the other test files touched alongside this one, the long newRow chains get wrapped in clang-format off and on so most rows sit on one line. That is a formatting choice and does not concern this file. I should still check that the formatter leaves this reshaped class alone once it is reformatted.

To verify, running the test before and after should list the same functions and the same data rows: one per jpg plus the gradient row. Every jpg row should pass, and the gradient row should still be reported as not seamless. If the row count or the set of slot names changes, the move lost something.